Absolutely positioned boxes that give offsets are always placed against the viewport. The `top`, `left`, `right` and `bottom` values are resolved against the viewport even when the box sits inside a positioned ancestor. A box with `top: 0; right: 0` inside a `position: relative` container therefore lands in the page corner instead of the container's corner. Such boxes should be offset from the padding box of their nearest positioned ancestor, with percentages and margins taken against that box. Fixed boxes should still use the viewport. Separately, the body margin overrides should set only the top and left margins they name.

Today `LayOutAbsolute` builds a `viewport` containing block and resolves the left and top insets against its width and height. It lays the box out against either the flow's containing block or the viewport. When only `right` is given, it translates the box so that its right edge sits the resolved distance from the viewport's right. Nothing records which block ancestors are positioned, so there is no other containing block to use. That is the whole cause: the layouter has no stack of positioned ancestors.

The awkward part is that the ancestor's padding box is not final when its absolute descendants are reached. Its height depends on content still to come, so `bottom` and percentage `top` cannot be resolved yet. Horizontally, though, everything is known when the ancestor opens in `LayOutBlock`: its x plus left border gives the padding box's left edge, and width plus horizontal padding gives its width. So I push an entry holding the box, that x and that width onto a `positioned_` stack for any block whose position is not static.

An absolute descendant with at least one non-auto inset, and not fixed, is laid out immediately at its static position. It uses a containing block made of that padding x and width with no definite height, and gets its own `FloatContext` so the outer floats neither affect it nor see it. I append its box to the innermost entry. After the ancestor's `CloseBox`, a new `PlaceAbsolutes` pops the entry, reads the now-final padding box and translates each waiting box. A non-auto left wins over right, and a non-auto top wins over bottom. Margins are resolved against the padding width, and both deltas are clamped. An axis with both insets auto keeps its static position. Laying out twice, or deferring the whole layout, would cost more than a translation and would complicate the out-of-order box ranges.

Boxes with no offsets, fixed boxes, and boxes with no positioned block ancestor still go down the existing viewport path. That path keeps its current behaviour, only now it reuses the `inset` reference hoisted to the top. Only block boxes push entries. A positioned inline ancestor does not become a containing block, so its absolute descendants still find the nearest positioned block, or the viewport if there is none. Whether an absolute box that is itself laid out through `LayOutContextRoot` passes through `LayOutBlock` and becomes an ancestor for nested absolutes still needs a look. Percentage heights inside a deferred box will see no definite containing height, which is a limitation I accept for now.

The header needs the `PositionedAncestor` struct, the `positioned_` vector and the `PlaceAbsolutes` declaration. While in `LayOutBlock` I also stop the body margin overrides from copying into the opposite side. `bodyMarginTop` should set only the top margin and `bodyMarginLeft` only the left. The bottom and right margins should probably come from the style or from their own inputs, and that still needs a look.

A test should give the ancestor a border, padding and a top margin that collapses with the body's, and check that a child's `top`/`left` offsets are measured from the padding box rather than the border box or viewport. It should also cover `right`/`bottom` against the final padding box, which exercises the deferred height, and margins on the absolute box. Further cases: a nested positioned ancestor taking precedence over an outer one, a fixed box still using the viewport, and an absolute box with no positioned ancestor behaving as before.